The window tests each carry their own copies of the same helpers: the collector of commands sent to the mouse, the quiet on-screen display, the file-tree copier, and the setup that plugs in a fresh simulated mouse. The copies have already drifted apart. I want one shared set, so that the tests agree on what reaching the mouse means.

In this file, commandsSent walks sim::writtenFrames(), takes byte 3 of each frame as the command, and skips 0x48, which is the poller's battery query. Another window test has a word-for-word copy. Several tests also define their own QuietOsd and copyTree, plus the same init sequence: sim::reset, a battery set to 0xF2/0x03 with status 1, and a plug on the receiver side. The copies already differ. One copyTree builds paths with file.mid, another uses relativeFilePath, and a third returns a bool on copy failure. I'll move all of them into one shared window-test header, give the plug-in sequence its own helper, and include that header here in place of the local definition.

The callers still use the plain names, so the shared header probably needs to keep the same names and signatures. It probably also needs to live in, or be visible from, the anonymous namespace these callers use. The copyTree variants must be merged into one. Callers that checked its bool result need a look. The test behaviour should not change: the same commands are filtered, 0x48 still excluded, and the battery state stays identical. The existing test suites passing is the check.